Triple-clicking to select a whole line is unreliable whenever the view is slow to repaint. After a double click selects a word, the third click is judged by when the program gets around to handling it, not by when the user pressed the button. If selecting the word causes a slow repaint, a third click made well within the double-click time can be measured as too late, and it starts a new selection instead of selecting the line. A triple click should be judged by the moments the clicks actually arrived, so it works however busy the window is.

At present the selection code records the double click by stamping `lastDoubleClick.at` with `std::chrono::steady_clock::now()` when it handles WM_BUTTON1DBLCLK. `IsThirdClick` then compares `now()` against that stamp, again at handling time, and checks it against SV_DBLCLKTIME. Both stamps are taken when a message is handled, not when it arrived. After a double click I select the word and invalidate the window. If the repaint takes long, the next WM_BUTTON1DOWN waits in the queue. By the time I handle it, the measured gap can exceed the double-click interval even though the user clicked quickly. The reverse can happen too: a slow handling of the double click makes the gap look shorter than it was.

The queue already stamps each message with QMSG.time, the moment it arrived. The windowing layer now exposes `WinQueryMsgTime(HAB)`, which returns the time of the message last taken from the queue. I want both the double click and the candidate third click measured with it, so the two stamps share a clock and both mean arrival time. Using arrival time for only one of them would mix clocks and make things worse. `IsThirdClick` needs the window to reach the anchor block, so it takes `hwnd` and calls `WinQueryAnchorBlock`.

`at` becomes a ULONG in milliseconds, and the `<chrono>` include goes away. I compute the difference with unsigned subtraction, so a wrap of the millisecond counter still gives the right small gap. One thing to confirm is that the button messages really come through the queue, so that the last-taken time belongs to the click being handled. If they were sent directly, the time would be stale. WinQueryMsgTime's note that for input the time is when it arrived suggests they are queued. The distance check against SV_CXDBLCLK, with its floor of 4, stays as it is.

A test should queue a double click and then a press at nearly the same place, with message times inside SV_DBLCLKTIME, but with a deliberate delay before the press is handled. It should check that the line is selected. A second case should use times further apart than the interval and check that no line selection happens.